Spreadsheets often save a sheet's unused columns past the table as empty fields, so every line, including the heading, ends with a few bare separators. The row-split check must read such a file as written, with no complaint about its rows, for semicolons, tabs and bars alike. Today the tests that generate herds cannot write such a file, so nothing holds the check to this. I want the existing test of rows parted otherwise to cover it as well, so that later changes to how the separator is chosen cannot start misreading these ordinary spreadsheet exports.

Today `RowSplitHerd` writes a heading of five columns and then rows of five cells, joined by the separator it is given. The only way it can make a line wider than the table is `noted`, which adds one real note cell to a few rows from the fifth on. It has no way to make every line wider by fields that hold nothing, which is what a spreadsheet writes when its sheet runs past the table. So `namesRowsPartedOtherwise` never checks the most common shape of a spreadsheet export.

I plan to give `RowSplitHerd` a fourth parameter, `emptyBeyond`, with a default of 0, so the other callers keep the files they have now. It builds one string of that many separators and puts it before the line end of the heading and of every data row. Including the heading matters. If I padded only the data rows, the file would look like one where the heading is shorter than its rows, which is a different case with its own meaning. The padding also comes after any note that `noted` adds, so the two can be combined later if needed, although the new data row uses only the padding.

In `namesRowsPartedOtherwise_data` I add an `emptyBeyond` column and a row "empty fields beyond every line" with a count of 2, read with the same separator it is written with and expected to produce no misreadings (`named` false). Every existing row must now supply 0 for the new column, or the data rows no longer match their columns. The test function fetches the value and passes it to `RowSplitHerd` for each seed.

I put the new row inside the same `separator != u' '` guard as "read as written". For blanks, empty fields at the end would be runs of blanks, which is a different thing to ask of the check. The separator choice now treats an empty field between two single blanks as a sign of columns aligned for the eye rather than rows parted by single blanks. So padding a blank-parted herd would test that rule, not the tolerance of trailing empty fields I want here. A count of 2 rather than 1 makes the extra width clearly more than a stray separator at the end of a line.

Not checked yet: whether the check already passes this case for every seed. The empty fields widen every line equally, so a count of fields per row taken from the heading should probably still agree with the data rows. Whether the check counts the trailing empties or compares against `kHerdColumns` directly still needs a look. If it compares against the column names, then heading and rows both have seven fields against five names, and it might report something. Running the new data row over the whole seed range will show that. A failure there would be a real defect in the reading, not something to loosen the test for.

The test should pin down that `RowSplitMisreadings` returns an empty list for a padded file, read with its own mark, across all seeds from `kFirstRowSplitSeed`. It should do so for semicolons, tabs and bars. The existing "by a mark of its cells" rows keep `emptyBeyond` at 0 and should behave exactly as before.